The Firebird client loader formats the system error code with its own private int-to-UTF-16 decimal helper. That duplicates number-to-text formatting that belongs in the shared utilities. Error messages should use the project's common integer formatting so all error text reads the same.

Right now this file defines a local `decimal(int)` in its anonymous namespace. It writes the value into a 16-char buffer with `std::to_chars`, widens the digits to a `std::u16string`, and uses the result only in `system_error` to build the "System Error. Code: …" message. Keeping a one-off converter here means every other place that needs UTF-16 number text either copies it or drifts from it. So I'd rather call the shared `integer_to_text` from `util/number_text.h`.

With that, the local helper goes, and so does the `<charconv>` include. The message text around the code stays as it is. I still need to check that `integer_to_text` accepts the type of `lookup.error_code` and returns `std::u16string`, or something that concatenates with `u"..."` literals. I also need to check that negative codes come out with a leading minus, the way `to_chars` did. A test should pin down the exact message for a positive code, a negative code and zero.